Drawing a dashed circle works out its centre and radius with inline integer sums and differences of the box edges. These can overflow for very large or far-apart coordinates. The same midpoint and extent logic is repeated in several drawing routines. Dashed circles should agree with the rest of the view code on centre and size, without overflow.

FrameCircleDash takes the centre as (left + right) / 2 and (top + bottom) / 2 and the radius as (bottom - top) / 2, all in int64_t, and only then converts to float. If the sum or difference of two extreme coordinates overflows a signed 64-bit value, the behaviour is undefined. FrameOval also decides whether to call FrameCircleDash by comparing the two extents. TextBox, PlaceInBox and RecordRect do the same kind of edge arithmetic inline. I want one shared helper for middle, extent and span, so every routine agrees. FrameCircleDash is just one caller.

I keep the float conversions, the sqrt step and the MoveTo as they are, and only swap in Middle and Extent for the integer parts. Middle probably needs to match (a + b) / 2 for ordinary inputs, including truncation toward zero on negatives, so that circles do not shift by a pixel. An inverted box gives a negative r, and sqrt(r * r) still yields a positive xs. Tests should check that Middle and Extent match the old results on normal and negative coordinates, and that they stay defined near the int64_t limits.